The programming steps (erase, blank check, write, verify, fuse, finish) are coded separately in the API library and in the GUI, each with its own copies of report lines and message texts. This duplication means the two drift apart. Both deliverables should run one shared set of steps, giving the same report lines and messages.

Today the API's finish step takes a single int32_t where the 0x4000 bit says the final action is allowed (AUTO PROGRAM only) and the rest is the result code. The report strings are hard-coded in OpenStep, JtagStart and ConnectCheck, such as the separator, the "...\t OK" line and the not-responding and fuse-blown boxes. The GUI has its own copies. To share the steps, each deliverable has to expose a port to them: report append, progress bar, message box and supply reading. The API's port wraps ReportAppend, ProcedureProgress, ProcedureMessage and TargetVccRead. I declare StepsPort() here, next to the procedure declarations.

The shared steps hand over the final action as a separate steps::FinalAction, not as a flag bit. So I add a FinishStep(code, action) overload. I keep the int32_t form because the procedure dispatch and older callers still pass the 0x4000 bit, and it can simply split the bit off and forward. A test should pin down that the two forms give the same result and report text. It should also check that the application start happens only after a passed AUTO PROGRAM run.